When a disk mounted at a folder inside the sync folder is unplugged, the status does not say so. The user should see that the disk is not connected, with the folder named. This should also appear after the program restarts. Once the disk is back, sync should carry on as before.

This header holds the user-facing status strings. It already has kMessageSomeSkipped, kSkippedPrefix and skipped_more_text for items skipped because of a fault of their own. Nothing here names folders whose disks are missing, yet the sync code is starting to collect those folders through the reconcile context's unplugged list. The worker gathers them next to the skipped items, with the company folder prefixed. Treating an unplugged disk as one more skipped item with a reason would be the wrong fit, because the folder itself is fine and only its disk is gone. So it gets its own detail: the singular "Не подключён диск: " for one folder and the plural "Не подключены диски: " for several, with the folders joined by ", ".

I need <vector> for the parameter. The helper does not cap how many folders it lists, unlike the skipped list. The code that joins this text with the skipped detail still needs a look. The test should pin down that after unplugging, and again after a restart, the message is kMessageSomeSkipped and the detail is exactly "Не подключён диск: Диск2". Pending should be empty and the mount point left empty. After remounting, the message should go back to all synced with an empty detail.